When a data file has many record and field findings, each finding's catalogue message is formatted twice: once for the text report line, with its " (code)" suffix, and again by the JSON lines output for its "text" field. The JSON output also converts the file name again for every report, even though consecutive reports almost always name the same file. On large files this repeated work adds up. I want each finding's message formatted only once per finding. Both the text output and the JSON output must stay exactly as they are now.

Today reportRecordError and reportFieldError build the line report with ReportDetail::carrying(code, {}, lineNumber). They then pass messageText(code), which is formatMessage(code, {}).value_or(""), as the text-form argument. ReportDetail carries only the finding's code and a span of its arguments. So when the JSON sink sees a finding, it calls formatMessageText(d.finding, d.findingArgs) again to get the text without the suffix. That is two catalogue lookups and two formattings of the same message for every finding.

I'll format once and produce both forms together: the bare text, plus the same text with suffix(code) appended. The bare text goes into ReportDetail in place of the argument span, and the suffixed form goes to reportDetailed. Then the sink just reads d.findingText, and messageText becomes unused. I could instead keep the span and cache in the sink. But the sink can't tell when the arguments change, and a span of arguments is a weaker thing to carry than the text itself. Stripping the suffix off formatMessage's result would also work, but it depends on the suffix's exact shape and is brittle.

The string_view in the detail points into a local that lives until the end of each reporting function, which outlasts every reportDetailed call there. For an unknown code the result should be empty in both forms. That matches the old value_or("") on both paths. Every other caller of carrying has to move to the text form, which I still need to check across the project. In the JSON sink I'll also remember the last file name and its converted text, and convert again only when the name changes.

Tests should pin down three things. The JSON "text" of a finding equals the catalogue text without " (code)". The text-form line is unchanged. Consecutive reports from different files each get the correct "file".